Exporting the current folder always writes its three export files into the working folder. A caller, for example the command-line "export" subcommand, needs to append the section to the account's export files in a folder of its own choosing. Callers that pass no folder should keep writing to the working folder as they do now.

Today ExportFolder walks the scope, finds the missing SHA1s, and hands the rows to AppendExtractionSections. That function always builds its three files from the bare names ExtractionFileSet gives, so the files can only land in the working directory. The gap is that no destination is passed anywhere along this path. I add an optional `folder` parameter, defaulting to empty, to ExportFolder and to AppendExtractionSections, and pass it down to encodeSections. There, each file name is joined with QDir(folder).filePath when the folder is non-empty. Empty keeps the bare name, so existing callers and the ticked-rows export behave exactly as before.

I put the parameter last with a default rather than changing the working directory or adding a second function. That keeps every call site compiling and avoids any global state. The doc comments on both declarations need to say "in `folder` (empty: the working folder)". I probably also need to check whether the folder must already exist, since nothing creates it. Tests should pin two things: an empty folder still writes to the working folder, and a given folder gets all three files, with the same cut-back-on-failure behaviour.